There is no way to record a play session and play it back. To reproduce a bug, or to check that a change leaves the game's behaviour as it was, someone has to replay the same input by hand and then compare the results by eye. What is wanted is a way to record every frame's input to a file, with a check of what each frame computed. It should be possible to replay that file, in the window or headless at full speed, and be told whether each frame came out as recorded. A recording that does not fit the game should be refused. The outcome should be reported in one summary line.

Today the game manager's loop runs a frame and then sleeps so that each frame lasts the frame time. Input comes from the window, and from keys queued with injectKey(). There is no hook around a frame where its input could be logged or fed back, or where its result could be checked. I want a recording session to wrap each frame: begin it before the step broadcast and end it after present. While recording, it writes that frame's input and checksum. While replaying, it feeds back the recorded input and compares. So the game manager needs to expose a checksum of the last frame. That is the drawn cells in order, plus the world objects' type, position and velocity, each as a count and a hash, and zero when neither recording nor replaying. It also needs to expose the replay status. I hash the cells and the objects separately, so a mismatch says whether the drawing or the simulation diverged.

A replay without a window has nothing to pace, so I keep an unpaced flag and skip the sleep. The window-held pause and step keys, and the fast toggle, live with the input manager. The edge cases are a replay that ends on its last frame, one that ends on its first mismatching frame, and a recording that does not fit, which makes start() fail with the summary on the standard error stream. The summary of a replay goes to the standard output stream at stop(). Tests should pin down that a recorded session replays to a matching status, and that an altered frame stops the replay at that frame.